When a batch run also writes a film, the terminal progress line shows only the iterations. Once every iteration is done, the bar sits full while frames are still being written, and the time left is wrong or missing. I want the line to show how many of the taken frames have been written. Once the iterations are finished, the time left should follow the remaining frames, so users can tell the run is still working.

Today `BatchProgress::line` builds the bar, "done/total iterations", and then an iterations-per-second rate with the time left, computed as `(total - done) / rate`. Nothing on the line knows about a film. When `done` reaches `total`, the time left reads zero even though frame writing can still take a while. I plan to carry the film's state as a small value held by the progress object. A setter records written and taken counts and marks the film as shown. `maybeDraw` then passes that value into `line`. The value defaults to not shown, so existing callers and tests of the static `line` keep their output.

The rate needs care. While iterations are still running, the run waits on frames it is ahead of, so the iteration rate already includes the cost of writing. I keep that estimate as it is. Only when the iterations are complete, the film is shown, and written is still below taken do I switch to a frames rate: written over elapsed seconds, applied to the frames remaining. If no frame has been written yet, there is no rate, so I print no time left. Tests should cover the unchanged line with no film, the "written/taken frames written" text, the switch to the frame-based time left after the iterations finish, and the case where zero frames are written. Whoever writes the film still has to call the setter, and that caller still needs a look.